Today the add dialog makes a miniature only for the nine picture types, and stored documents keep none of their inner text for search. Hosts want a choice, off unless they turn it on, to give every stored file its real thumbnail and to index its content without a store ever failing for it.

Many of the Manager's setters are one-line accessors over fields in its Private struct, in the style of dragAndDrop and setDragAndDrop. Two more switches follow the same pattern: documentMiniatures and indexesContent. Both default to false in Private, so existing hosts behave as before. Private also gains a lazily made ContentExtractor, kept so its extraction program serves later stores. In the add dialog, miniatureOf asks the Manager whether documentMiniatures is on. If it is, the file goes to ExtractedMiniatureToStore, which writes the bitmap through WriteMiniatureFile, now shared with saveAsBitmap. If it is off, the old MiniatureToStore path runs.

The actual indexing, an indexContent helper called from StoreDocument and StoreDocumentAll, belongs elsewhere in this file and probably still needs writing. It must never make a store fail: it records the reason alongside empty text. Tests should check that both flags start false, that the setters round-trip, and that a file the extractor cannot read is still stored, without a miniature and with empty indexed text.